The test that checks our name and version orders against `ls` and `ls -v` only runs with `LC_ALL=C`, so it compares byte order and nothing else. People who run in a real locale such as en_US.UTF-8 or ja_JP.UTF-8 get an `ls` order from collation rules, and we never check that our listing agrees. I want the order test to cover those locales too, and to include names whose place depends on those rules. It must also work on machines that have no such locales installed.

Today the order test touches a fixed set of names at the root of a temporary tree. For the empty flag and for `-v` it runs `ls -1 -A` there under `LC_ALL=C`, walks the same root with `CSerchFiles` using `SortKey::Name` or `SortKey::Version`, and compares the two listings line by line. The process's own collation locale is never touched. So the test only proves that we agree with `ls` when collation is plain bytes. A locale whose collation ignores or weighs punctuation differently, or orders kana, katakana, halfwidth forms and kanji by its own table, goes unchecked.

I want to loop the whole comparison over three locales: "C", "ja_JP.UTF-8" and "en_US.UTF-8". For each one I set LC_COLLATE in this process with `setlocale` and pass the same name to `ls` through `LC_ALL`. I also add names that are likely to move between locales. "_under" leads with punctuation. "あ", "ア", "ｱ" and "亜" are hiragana, katakana, halfwidth katakana and a kanji. "y.gz" and "y0.gz" probably exercise how the version order handles a suffix against a digit run.

I can't count on the locales being installed, and a test that silently skips would hide exactly the cases I care about. So I build ja_JP and en_US with `localedef -f UTF-8` into a folder of the temporary tree and point LOCPATH at it with `setenv`. The variable is set before the `setlocale` calls, and `popen` children inherit it, so `ls` and our walk resolve the same compiled locale. If `localedef` or `setlocale` fails, the test asserts, and the message shows the command or locale name. It must not pass vacuously.

Because the compiled locales now sit inside the tree, the names can no longer live at its root, or "locales" would show up in both listings. I make a "names" folder, touch everything under it, and point both `ls` (via `cd`) and `CSerchFiles` at `tree.path("names")`. At the end I restore the LC_COLLATE value I saved before the loop and unset LOCPATH, so later tests run in the state they expect. The failure message carries both the locale and the flag, so a mismatch says which combination broke.

The test only makes sense if the walker's name and version comparisons follow the process's LC_COLLATE rather than raw bytes. I still need to look at how the sort is implemented. If it compares bytes today, it has to collate for name order and for the non-digit parts of version order, while "C" must keep giving exactly today's result. That keeps the existing C-locale expectations unchanged.

What the test pins down is this: for every name in the list, in each of the three locales, our name order equals `ls -1 -A` and our version order equals `ls -1 -A -v`, byte for byte. That includes hidden names, tilde backups, multibyte names and the new punctuation and Japanese entries. It also shows that the C locale still matches byte order with the extra names present.